The server hands out each book only as its own .bbg file, and only when locked notes are allowed. Reading apps that browse the OPDS catalog cannot open that format, and people on the web pages have nothing to save for offline reading. Offer an EPUB of a whole book, and of any one branch from its note page. Each EPUB should hold exactly what the asking session may see, so locked notes appear only once they are unlocked. Link the EPUBs from the library list, the book page, each note page and the catalog. When the server is busy, the reply should say so and ask the reader to retry.

Right now a book's acquisition links lead only to /download, which serves the .bbg, and both the library row and the catalog entry hide that link when options_.noLocked is set. So with noLocked, an OPDS reader finds nothing to fetch at all. An EPUB export fixes this: every reading app understands the format, and it can be made from what the server already knows, meaning the file offset, the archive password, the toc and the passwords that open locked notes. I will add two routes. One is /book/{id}/epub for the whole book. The other is /book/{id}/note/{n}/epub for the branch rooted at entry n. The branch route has to come before the general note handler, and it must reject any entry that entryNumber cannot parse or that c.listed refuses, with a 404, so that an unlisted note leaks nothing.

Building an EPUB costs far more than rendering a page, so I will not do it while holding the book. Site::epub first copies what it needs out of c.held: the id, the generation, the title, and the session passwords. When noLocked is set it uses no passwords at all. Then it unlocks c.held.lock, and the book's other pages keep answering during the build. Inside the build callback I hold the book again through library_.hold(id). If the generation has changed, I throw instead of packing a book that no longer matches its key. I fill the book's fields of an EpubSource while holding the book, and WriteEpub runs after that inner scope ends.

The output is decided by the id, the generation, the root and the set of passwords. I will sort and dedupe the passwords into the cache key, so two sessions that unlocked the same notes in a different order share one file. The key separates fields with '\n' and puts '\0' before each password. A new EpubCache member, epubs_, will keep the files. The constructor builds it from options.epubs, so SiteOptions needs that field. The passwords live only in the in-memory key, the same way the sessions keep them. The cache can return nothing, probably when it is full or too busy to build. In that case I answer 503 with a Retry-After of 10, and reasonOf gets a 503 text. A successful answer serves the file descriptor as a FileBody with the EPUB content type. Its ETag comes from the cache's serial for that file, and it carries an attachment disposition named after the book or branch title, falling back to "book".

For links, the library row, the book page and the catalog entry will always show EPUB, whatever noLocked says, because the EPUB only ever holds what the session may see. Each note page gets "EPUB of this branch". The catalog comment needs updating: the catalog's EPUB has no session behind it, so it holds only what no session has unlocked.

One edge case is a branch rooted at a locked note the session has not unlocked. That should give an EPUB without the note's text or its children, and without anything outside the branch. Once unlocked, that same route gives the note and its subtree. Attachments of locked notes must stay out until they are unlocked.

The tests should check, for each case (book or branch, locked or unlocked), which words appear and which do not once the ZIP is unpacked. The catalog test should require the epub acquisition link and its content type. The crawler that hunts for secrets should unpack every EPUB it fetches, and the probes should include the book EPUB and the EPUB for each of notes 0 through 7, so that no secret slips out inside an archive.